Every SIMD-backed image kernel file carries the same block of roughly thirty lines. The block instantiates the kernel once per byte-lane target: SSE2 and AVX2 on x86, NEON on ARM, and a portable fallback. The box-halving and FAST-9 corner files each repeat it. When a new target is added or the guards change, every file must be edited in step, and a missed one drifts silently. Each kernel file should instead request its per-target variants in one place.

The box-halving file currently opens an `sse2` and an `avx2` namespace under `GLENT_BYTE_LANES_X86`, a `neon` namespace under `GLENT_BYTE_LANES_NEON`, and an unconditional `portable` namespace. In each one it defines `GLENT_BYTE_LANES_TARGET`, includes `common/byte_lanes.inc` followed by `image_utilities/box_halve_kernels.inc`, then undefines the target. The FAST-9 file repeats this word for word with `corners_fast9/fast9_kernels.inc`. The only difference between the copies is the kernel path. The fix is to move the namespace and guard scaffolding into a shared `common/byte_lanes_variants.inc`. A caller then defines `GLENT_BYTE_LANES_KERNEL` as the kernel path and includes that file, which in turn uses `#include GLENT_BYTE_LANES_KERNEL` as a computed include. A function-like macro taking the path was an option, but a macro body cannot contain `#include`, so the shared include file is the only form that keeps the per-target namespaces.

The shared file must reproduce the same namespaces, guards and target defines, because the dispatch code below, such as the `BoxRow` pointer table, probably refers to `sse2::`, `avx2::`, `neon::` and `portable::` symbols. It should also `#undef GLENT_BYTE_LANES_KERNEL` at the end, so that a second use, or another file in a unity build, does not pick up a stale definition or hit a redefinition warning. Any other kernel file still using the old block deserves a look. A test should confirm that each available variant still builds and gives output byte-identical to the portable path on the same inputs.